Banners written by the command line have no colour: text rows, HTML and SVG output come out plain. Users want to colour a banner from the command line, in terminal text and in the HTML or SVG documents, so that it looks the same as it does elsewhere.

Right now the CLI options header holds its own ExportFormat enum (Text, Html, Svg), and the parser reads -E/--export into an exportFormat field. The HTML/SVG path in BannerExport always builds the banner with uncolouredBanner, so no colour gets into the output. Colour depends on the output format, because a document wants colour values while terminal text wants escape codes. So I'm moving the format and the colour choices into one ColourOptions struct in its own cli/colouroptions.h. It defines the options, reads them, and owns ExportFormat. CliOptions then holds a colour member, and only colour.format is read in place of the exportFormat field it keeps, which avoids keeping two format fields in sync.

The parser calls readColourOptions before readExport, so --standalone and --comment can check colour.format. --comment also has to reject a colour source, because codes inside a comment would become source text and push the closing marks out of line. BannerExport builds a ColourRows only when the format is a document and a colour source is set. The observeLines callback therefore also needs the line's text. Tests should cover: -E html or svg with colour gives coloured cells; the same without colour gives the current output; --comment combined with colour is an error; --standalone is still refused outside html.